Closing the game window during a cutscene, an ability's animation, or while any screen or modal window is open does nothing. The request is silently lost, and the player has to close again later. Closing should instead ask the quit question as soon as the player can answer it, and only once.

A terminal stop signal should save an in-play game to the autosave slot before ending. Fatal start-up failures should exit with a failure status and say what to do. The idle game should not draw faster than the display refreshes. The view should not edge-scroll while the pointer is outside the window.

Today handle_quit_request clears the window's quit flag and then returns early if a cutscene or an ability's run is active. In combat and exploring it opens the leave-game box or confirm window 3, but only when ui_mode is 0 and no modal window is up. Otherwise it does nothing. Since the window flag is already cleared, the request is lost. I will keep it in a pending flag instead. The frame loop will call handle_quit_request whenever that flag is set, as well as when the window reports a new request. The title screen still ends at once and clears the flag. Modes other than exploring and combat keep it pending. If the quit question is already up (ui_mode 20 with confirm_kind 3 or 4), the request counts as answered and the flag clears, so repeated presses never stack questions. Only when no cutscene, ability, ui_mode or modal window blocks it does the flag clear and the box for the current mode open. I could have re-checked these conditions inside the loop, but keeping them in one function lets tests drive it directly.

Frame pacing is currently next_frame_time = now_ms + 5, so an idle game redraws roughly every 5 ms plus draw time. That is far more often than any display can show. I will keep a frame interval derived from the refresh rate: 1000/hz rounded up, at least 5, and 60 Hz when the rate is unknown or zero or less. The next frame then starts one interval after this one began (t). If the draw itself took long enough that took + 5 reaches the interval, it falls back to 5 ms after the frame ended. reset_frame_loop restores the 60 Hz value. The window code still has to pass in the real rate, and that needs a look on the startup side.

For stop signals, I will check the platform's pending signal right after ProcessEvents. That way the game ends at a clean point in the frame, not inside a handler. If the game is in play (exploring, combat or the travel map), I fill the save header, clear the thumbnail and save to the autosave slot as "Autosave". I print one line naming the signal and the save path, whether the save worked or not, then clear play_running, set quit_flag and return without asking anything.

Fatal errors now set quit_flag; the scenario read failure prints ad hoc, and the display-mode failure prints nothing. I will route them through one printf-style helper that prefixes "Kelmor: ", sets quit_flag, and marks the exit as failed so the program can return status 1. Whoever calls run_game_frames has to turn that mark into the exit status, which probably still needs changing. The scenario read failure will also name the expected file and say that building the game produces the demo world's copy. The display-mode failure in window setup uses the same helper.

Edge scrolling runs every scroll tick, even when the pointer sits outside the window or the window is in the background. I will guard edge_scroll with the input device's pointer-in-window check. The drag rectangle and arrow-key scrolling stay as they are.

Tests should pin the deferral for each blocker: a cutscene, an ability run, ui_mode 19 and ui_mode 2. In each case the flag stays set and no question opens. When the blocker ends, question 3 opens once, and a second request while it is up changes nothing. Combat should give kind 4. The title screen should end at once with nothing left pending. The interval mapping needs cases at 60, 0, -1, 75, 144, 240, 1000 and 30 Hz, and a check that reset returns to 17 ms.